This file defines its own "mornix.ui" logging category, and other UI sources probably need the same one. Defining the same category name in more than one translation unit risks duplicate symbols and inconsistent names. UI logging should come from a single shared category that every UI file uses.

Right now the file pulls in QLoggingCategory and calls Q_LOGGING_CATEGORY(lcLog, "mornix.ui") locally. That gives it a global category function named lcLog. Its only use here is the warning in MarkdownLogStore::openLogFile when m_openURL is missing or fails to open fileURL(). If other UI sources also want to log under "mornix.ui", each would have to repeat the macro, which defines a new global object every time. Instead, the category should be declared once in a shared ui/ui_logging.h header and defined once in a matching source. I'd name it lcUi so the name says what it is for.

In this file I include that header, drop the local definition and the QLoggingCategory include, and switch the warning to qCWarning(lcUi). The message text stays exactly as it is. I still need to check that the category string stays "mornix.ui" so existing logging rules keep working, and that the new source is added to the build. No behaviour test is really needed beyond the build linking cleanly.